Deleting a location from the Active Locations window gives a misleading refusal. When the location has no units in the inventory but some units entered for it are still waiting in a holding table, the user is still told that assets are assigned and asked to reassign them, which they cannot find. On a server, units waiting in another workstation's holding table are not counted at all. The refusal should say what is actually holding the location back: the number of waiting units, and how many of them sit on another workstation.

Right now deleteSelected asks LocationStore::hasEquipment, which returns a single boolean. That boolean is true when any unit is in EquipmentInfo or in HoldEquipment for the location. The refuse lambda always shows the same "has asset(s) assigned to it" text, so a location held back only by uncommitted holding rows gets advice that doesn't fit. The store checks only HoldEquipment, and on a server that is probably just this workstation's holding table. So rows entered on other desks neither block retirement nor follow a reassignment.

I'll replace the boolean with a small LocationUse result carrying three values: units in the inventory, units waiting in every workstation's holding table, and the part of those waiting elsewhere. The last is the all-workstations count minus this workstation's HoldEquipment count. The "every workstation" source comes from everyWorkstationsHolding, which presumably yields HoldEquipment itself on the files, so the difference is zero there. retireIfEmpty and reassignAndRetire switch to the same source, so the check, the guarded retire and the move all agree. refuse takes the use. It keeps the old text when units > 0 and otherwise reports the waiting count, adding the elsewhere count only when it is positive. When retireIfEmpty fails after the confirmation, I query use again so the message reflects what arrived meanwhile.

The store test should insert a holding row through a second Database opened as another workstation. It should then check units 0, waiting 1, and waitingElsewhere 1 on a server and 0 on the files, and that retireIfEmpty refuses. After that, add a local row, reassign, and verify that both connections see the rows moved and that committing from this desk enters the rows it can see. Separately, commit should warn about untyped holding rows.